The NP6 controller's locking is described only in comments. FMessageSync guards the order-entry map, FSync guards the two separators, FStateLock guards the last-order ticks, the Micros table and the services, and FPersistentLock guards the persistent orders. Nothing checks these rules at compile time, so a new access that skips its lock, or a lock order that could deadlock, is only caught in review or in production. I want the controller's lock contract to be visible to clang's thread-safety analysis, as the sensor manager's now is, so that mistakes show up as compiler warnings.

At present the header states every locking rule in comments. FOrderEntries sits next to FMessageSync, which is a TReadWriteSync. The separators and the state fields use plain std::mutex, and the implementation takes them through std::lock_guard and std::unique_lock. Clang has no way to tell which field belongs to which lock. GetOrderEntry also leaves FMessageSync held for reading when it returns, and ReleaseOrderEntries is what drops it. That hand-off across two calls is exactly what a reviewer misses and what the analysis can track once it is declared.

TReadWriteSync is being made a capability with annotated BeginRead, EndRead, BeginWrite and EndWrite. std::mutex carries no annotations, so the analysis would ignore it. For that reason I'm switching the three plain mutexes to TMutex from the platform Mutex header and taking them through TLockGuard. For the exclusive clear in Stop I'll use TBasicLockGuard over TReadWriteSync instead of std::unique_lock. This matches how the sensor manager is being converted, so the two classes look alike. Another option is to annotate only the fields and leave std::mutex alone, but then GUARDED_BY points at a non-capability and gives no checking at all.

For the fields, FOrderEntries gets GUARDED_BY(FMessageSync). I'm moving FMessageSync above it so the lock is declared before the data it guards. The two separators go under FSync, and FLastOrderTicks, FMicrosTableMap and FServices go under FStateLock. FPersistentOrders goes under FPersistentLock, and I'm declaring FPersistentLock ACQUIRED_BEFORE(FStateLock, FSync). This records the order I believe the persistent-order path follows, so that any reversed nesting is flagged.

For the methods, GetOrderEntry and GetLastOrderEntry become ACQUIRE_SHARED(FMessageSync) and ReleaseOrderEntries becomes RELEASE_SHARED(FMessageSync). The analysis will then expect each caller to pair them. One edge case still needs a look. If GetLastOrderEntry or GetOrderEntry can return without taking the read lock, for example on an early throw or a miss, the annotation is wrong and the body may need restructuring or a targeted suppression. Inside the bodies, the manual BeginRead call should satisfy the annotation. GetLastOrderEntry probably reads FLastOrderTicks while holding the shared lock, and it should do so under FStateLock after taking FMessageSync. That fits the declared order as long as nothing else in the file nests them the other way.

Every std::lock_guard and std::unique_lock in the implementation file has to be replaced, because leaving one in place turns into a "reading variable requires holding mutex" warning. Any helpers that touch guarded fields while a caller holds the lock will need REQUIRES annotations. The real test is a build with -Wthread-safety that comes out warning-free. The existing controller tests should pass unchanged, including those covering order entry retrieval, release, and separator loading. The conversion is meant to change no behaviour, only to make the checks possible.